Snapshots of the emulated machine are being added, and they need to record what each SD socket holds: the image path or host drive it was given, and its type. Restoring a snapshot must be able to check that the store still opens and has the same size, without disturbing anything.

Today SdCard keeps the opened backing device and its card registers. It does not keep what the socket was asked to hold, so a snapshot writer cannot say which image or drive it was. I will store the stored-form path and the socket type on the card. SdCardAttach sets them right after its detach, even for an empty socket. SdCardDetach resets them to an empty path and SdSocketEmpty, so a detached card never reports a stale source. Attach calls detach first, so the order matters: the path and type have to be assigned after the detach.

On load, the snapshot code should check the store before committing to it. I am adding SdStoreSectors, which takes a path and type and answers with the sector count, or -1 when the store cannot be opened. It resolves the path the same way attach does, using the host drive path for physical drives and volumes and the image path otherwise. It opens a local BlockDevice and queries its size, so it shows no UI, and a check that only compares sizes does not alter the live card. Tests should pin down that attach records the path and type, that detach clears them, and that a missing file gives -1.